The simulated scale ignores its own calibration. The weight comes straight from the platform position times a correction factor, and the millivolt readings are worked out afterwards from capacity and sensitivity. Writing new zero or calibration points over Modbus therefore changes nothing on the display. The reading should run the way a real indicator does: the load gives a signal, the converter adds noise, and the recorded calibration turns that signal into weight. Display noise should stay below half a division whatever the calibration's slope. Tests also need a way to put a load down already settled.

Today `ScaleModel::advance` adds noise in weight units to `m_position`, multiplies by `config.correction` and `scale`, and rounds to the division. Only after that does it derive `gainMv` and `sensorMv` from `capacity`, `sensitivityMvPerV`, `ExcitationV` and `zeroSignalMv`. The signal is decoration computed from the weight, not the source of it. So the calibration registers cannot influence what the scale shows, and a calibration captured from `sensorMv` would just record numbers the model invented backwards. I want to reverse the direction. The position becomes a filtered signal through `SimHardware::signalMv`, noise is added in millivolts, and `config.curve.weightAt` maps the noisy signal to weight. `ScaleConfig` then carries a `CalCurve` in place of the four loose fields, and `ScaleReading` gains `filteredMv`. That is the noise-free value a calibration should record, kept apart from the noisy `sensorMv`.

Noise in millivolts raises a scaling question. If I kept a fixed millivolt amplitude, a steep curve would make the display jumpy and a flat one dead quiet. So I size it from the curve's local slope at the filtered signal. One division in millivolts is `divisionUnits / |slope|`, and `NoiseDivisions` stays 0.25. That keeps the old promise that a settled whole-division load reads exactly. I take the absolute slope because a curve may fall. A zero slope gives zero noise rather than a division by zero. `gainMv` becomes `sensorMv` minus `curve.zeroMv`.

A curve written over Modbus past the rules can be degenerate, and `weightAt` may then return an infinite value, NaN or something enormous. `std::llround` on such input overflows. So `roundToDivision` returns 0 for non-finite input and clamps to ±1e12 before dividing, which is far beyond any 32-bit register and still clear of 64-bit overflow. `clampRaw` keeps handling the register range as before. Whether the old `correction` coefficient is now folded into the curve is something I still need to check where the device builds `ScaleConfig`. Every caller that filled `capacity`, `sensitivityMvPerV` or `zeroSignalMv` must move to the curve.

For tests, `setLoad` gets an `atRest` flag that sets `m_position` to the load and zeroes `m_velocity`. That skips the swing, but the stability window should still see the jump. The console's `load VALUE now` probably maps onto it. Tests should pin down several things. A load at rest on the factory calibration reads exactly after one advance. Rewriting a calibration point changes the displayed weight proportionally. Noise stays under half a division for steep and flat curves alike. `filteredMv` is noise-free. A flat or non-finite curve gives 0 rather than a crash or garbage.